EncodeTimestamp, which turns an SMS timestamp into its seven-octet form, is only usable inside its own source file. Other code, such as PDU builders and tests, needs to encode timestamps the same way. It should be callable from elsewhere rather than copied.

Right now EncodeTimestamp sits inside the anonymous namespace together with SwappedDecimal and kUtcOffsetMinutes. That gives it internal linkage. It packs year modulo 100, month, day, hour, minute and second as swapped semi-octets, then appends the zone octet, setting 0x08 when utc_offset_minutes is negative. Nothing outside this file can reach it, so any other caller would need its own copy of the semi-octet and sign logic, and the copies could drift apart. The fix is to close the anonymous namespace just before EncodeTimestamp, which gives it external linkage. SwappedDecimal and the constant stay private because they are helpers. The function body does not change.

The function probably needs a declaration in the matching header next to NetworkTime, and I still need to check that. Otherwise callers can only see it through their own extern declarations. I also need to check that no other translation unit already defines a function with the same signature, because that would now fail at link time. A test should pin down the exact octets for a known timestamp. It should cover a negative offset, to confirm the 0x08 bit, and a year past 99, to confirm the modulo.